The outage measurement program only shows how the idle client thread behaves while the link is down: a server that accepts but never answers, and a dropped link. It says nothing about the moment users actually notice, which is when they act during an outage. We need the same numbers for clicking on a contact and for sending a message into a 30 s outage, once with a silent link and once with a refusing one. For each, report how long the thread stalls from the action until it finishes, and how long it takes for the reconnection question to appear.

Right now `measureStalls` owns everything: it starts a 10 ms timer, records the gaps between ticks minus the tick period, and runs its own `QEventLoop` for a fixed duration before returning the longest gap and the count over 100 ms. That fits the idle `outage` runs, where the program only lets time pass. It does not fit an action. `readConversation` or `sendMessage` is a synchronous call that returns when it returns, and the thing I want to know is how long it holds the thread in between.

So I'll split the watching from the waiting. A small class starts the tick timer and the elapsed clock in its constructor and keeps collecting gaps for as long as it lives. Any event loop on the thread feeds it, including nested ones. A separate helper just runs events for a given time. `measureStalls` then becomes: create the watcher, run events, read the result, so the existing outage runs keep their meaning. A further function per action would need its own copy of the tick lambda, and I'd rather share one.

One subtlety in reading the result: if the action blocks the thread right up to its return, the last gap has not ended in a tick yet, and it would be missed. The read therefore also counts the gap still running, elapsed since the last tick minus the period, in the longest stall. It does not add to the over-100 ms count, because that gap is not finished.

For the action runs, each case gets a fresh relay to the server on `serverPort()` and a fresh `TTabs` connected through it. A silent outage is just `relay.silence()`. A refusing outage cuts the relay, then calls `ConQuolla.check()` and waits up to 10 s until it reports disconnected, so the action starts from a known dropped state. The recovery question is replaced by a callback that:
- records when it was asked, measured from the clock started just before the action;
- runs events until 30 s have passed since the action began, standing in for a user who leaves the dialog open while events keep spinning;
- restores the relay;
- answers Wait.

Because the waiting happens inside a running event loop, the watcher keeps ticking through it. The reported stall is therefore the blocking outside the question, not the 30 s the user sits on it. The output line gives the question time, the total time to completion, the longest stall and the count over 100 ms.

There are edge cases to handle:
- If the question never comes, the question time stays at -1 and prints as -0.0, which at least makes it visible.
- If the question is asked twice, the second call overwrites the time and waits for whatever remains of the 30 s, clamped at zero.
- A question arriving after 30 s restores the relay at once.
- `std::function` probably needs `<functional>` included, which I should check.
- The header comment should describe the new runs.

This is a measurement, not a pass/fail test, so what it must pin down is the meaning of the numbers. The stall is measured from the action to its end, including the trailing gap, while the question's own wait is excluded. The refusing case must really start disconnected. Each of the four combinations gets its own line after the two existing outage lines.